Two places map a frame's four corners through a homography to get a bounding box, and each has its own copy of that loop and of a Translation helper. The copies differ in matrix type and in the horizon threshold. One shared routine for each is wanted, so the two places cannot drift apart.

Today OverlapBox in the alignment code inverts H as a cv::Mat and maps the four corners one by one. It bails out with the whole rect when a divisor is not above 0. Footprint in the blender does the same thing with Matx33d and a threshold of 1e-12. Each file also defines its own Translation, one returning cv::Mat and one returning Matx33d. I'll declare both in the geometry header, in namespace geometry, next to IsHomography. Translation becomes an inline Matx33d function. MapFrameBox returns an optional box with min and max x and y, and it takes minW so each caller keeps its own threshold: 0.0 for OverlapBox and a tuning constant for Footprint.

Using Matx33d follows the blender's form. The alignment callers then wrap the result in cv::Mat, which is cheap. Corners are at 0 and size − 1, as in both old loops. The check has to stay "not above minW", so a NaN divisor also gives nothing. Tests should pin down the box for a plain shift, the empty result when a corner sits behind the horizon, and the exact minW boundary.